The member-name check does not know that an overloaded or trimmed method is declared in code without the last character of its name. As a result, such a method can collide with its class's name, an attribute or a relationship, and nothing warns about it. The check should catch those collisions at edit time and still let methods share a code name, since they are overloads.

In this file, addMembers collects the members a class already has. It does this by passing attributes, relationships and methods through the same add lambda, so each method is recorded only under its model name. memberNameProblemIn then hands that list to memberNameProblem. A method whose mask sets the trim or overload bit is declared in generated code under a shorter name, and that shorter name is never compared. I'll give each taken method its codeName by calling methodCodeName with the method's name and attrMask. That means methods need their own loop instead of the generic lambda, and the loop still has to skip the member being edited (except). memberNameProblemIn also needs to take the new method's codeName and pass it through.

Putting codeName on TakenMemberName is better than adding a second, trimmed entry to the list. A separate entry would look like another method and would wrongly block a real overload. Attributes and relationships keep an empty codeName. methodCodeName returns empty for names shorter than two characters. The dialog has to compute the mask before it checks the name. The tests should pin four cases: a method's code name clashing with the class name, a code name clashing with an attribute, an attribute clashing with a taken method's code name, and two methods sharing a code name, which must be allowed.